Two fuzz harnesses each carry their own copy of the code that makes a scratch output directory under /tmp and reads a file's bytes back. The copies have drifted slightly: one aborts when the file is missing, the other returns nothing. Keep the behaviour each harness relies on, but have it written once so future harnesses and fixes share it.

Right now the mail fuzzer has its own OutputDir, which makes a directory with mkdtemp from a "/tmp/tamsel-fuzz-mail-XXXXXX" template and aborts on failure. Its Take opens the file, reads it in 64 KiB chunks, and unlinks it only if the open succeeded. Otherwise it quietly returns an empty string. The other harness has MakeOutputDir and Contents, which do nearly the same, except that Contents aborts when fopen fails. I want one shared support header with an OutputDir and a Contents in a fuzz namespace. Both harnesses then include it and drop their local copies.

The one real difference is how a missing file is handled, so Contents takes a flag. The mail fuzzer passes false so an absent file still yields an empty string. EmptyDir keeps its abort by calling with a single argument, which should default to the strict mode. Take can then call unlink every time, because unlinking a path that is not there just fails harmlessly. The directory prefix probably becomes one shared name, and that does not matter to either harness. A quick check should confirm three things: a missing file still reads as empty in the mail path, it still aborts in EmptyDir, and both fuzzers still build and run against their existing corpora.